The WriteRows function has lines that run well past the column limit the rest of the file keeps to. The long signature and the nested SendChecked call with its inline completion lambda are hard to read and review. They should be rewrapped to match the surrounding style, with no change in behaviour.

WriteRows takes the sensor, the memory target, the failure handler, the done callback, the row index and an optional confirmed counter. When row reaches kTeachRows it calls done(true) unless memory is EEPROM. For EEPROM it sends kStoreCommand and bumps the counter on success before calling done. Both the signature and that store branch sit on single very long lines. The branch also has a move-capturing lambda packed into the argument list, which makes the capture list and the body hard to scan.

I only rewrap. The confirmed parameter moves to a continuation line. The lambda passed to SendChecked goes on its own line, aligned under the opening parenthesis, with the body indented beneath it. Argument order, the captures, the move of failed and done, and the null check on confirmed all stay the same. The later SendChecked for kWriteRowCommand is already wrapped in this style, so I leave it alone. No test needs to change. Existing tests of the EEPROM store path should still pass as they are.